The test sources carry small statements spread over extra lines, and the certificate TLV test does it too. There, the streamed value of the rejected length form wraps onto its own line behind an int() cast. The suite should read more compactly, with each assertion and its diagnostic on one line, and the tests must check exactly what they check today.

In the ParseNextTLV case, a loop feeds each non-DER length form (0x80, 0x83, 0x84, 0x88, 0xFF) into a ten-byte buffer. It expects CKR_DATA_INVALID and streams the form as int(form) so that a failure prints a number, not a raw character. That continuation is the only reason the assertion spans two lines. Writing +form instead gives the same integer promotion of the unsigned char with fewer characters, and it lets the whole EXPECT_EQ sit on one line. I keep the streamed value, because it is what tells which form failed.

The same tightening is going on in the other test files, where statements are joined with the comma operator, so this fits the suite-wide cleanup. Nothing about the tested behaviour changes. The set of forms, the buffer, the expected code and the date table that follows all stay as they are. The test should still fail on each form separately and name it numerically.